The HTTP server holds every request until its whole body has arrived before any handler sees it. Requests that need no body still wait for one, and each connection waiting on a body costs memory. Handlers should get a request as soon as its header section is in, read the body only when they need it, and answer right away when they don't. The graceful-shutdown test must keep proving that an in-flight request is still answered, even after a second signal, before the agent exits cleanly.

The shutdown test opens a raw socket to the agent. It sends a GET to the demo app's capabilities endpoint with a bearer token, declares a Content-Length of 4, and writes only "ab". The unfinished body keeps the request in flight while the test signals the agent twice. The test then expects "HTTP/1.1 200 OK" and a zero exit within 20 seconds. That only works because the server today reads the whole body before dispatching.

With the server changing to dispatch on the header section, the capabilities handler will probably answer at once without reading the body. The request would then no longer be in flight during shutdown, so the test would pass without testing anything. I need a request whose handler has to read its body. The platform's push to promotion-codes is judged on its body, which makes it a natural fit. I send it as a POST without an Authorization header, keeping the same partial body. I could leave the GET and try to stall the handler some other way, but nothing in the agent offers that cleanly. A body-reading route expresses the intent directly.

The expected answer becomes "HTTP/1.1 401 Unauthorized", compared over exactly its 25 characters, with a message saying it arrives once the body is in. What the test must pin down is that the agent does not answer or exit before the rest of the body lands, that the second signal does not cut the connection, and that the process still exits with 0. I should check that the push handler really reads the body before rejecting it. Otherwise a 401 could come early and hide a regression.